When a report preview is saved as PDF or CSV, the save dialog proposes no file name. The user has to type one every time and usually ends up with vague names like "laporan". The dialog should propose a name made from the report's title and what it covers, such as its period. It should turn "S/D" into "s.d." and be cleaned of characters a file name cannot hold. That way saved reports are recognisable in the documents folder.

Right now PreviewWindow::FileName calls ui::GetSaveFileName with only a title and a filter. That call is made for both the PDF and the CSV export. The dialog opens in the documents folder with an empty name. The shared helper is gaining an optional proposed-name argument and a NamaFile function. NamaFile replaces forbidden and control characters with '-', collapses whitespace, and caps the name at 120 characters. It also strips leading dots and trailing dots and blanks. So here I only need to build the text. I take def.title and append the first non-empty caption among LblPeriode, LblTgl2, LblNota and LblGrup, in that order. The period is the most telling, and the others are fallbacks for reports keyed by a date, receipt or group. I don't put LblTgl, the print date, into the name. It says when the report was printed, not what it covers. The " S/D " separator becomes " s.d. " to read naturally. Its slash would otherwise become '-' in sanitising. Then I pass the result through NamaFile and add the suffix.

I keep the existing step that appends the suffix when the chosen name lacks it. Edge cases include captions that are blank or whitespace, which I skip, and a report with no such caption, where the title alone is used. The test handlers must take the extra parameter; other callers may leave it out, as it defaults to empty. A test should check that the handler receives the expected proposed name, for example title plus the period with "s.d.".